The two-monitor test setup runs the same pair of xrandr --setmonitor calls in more than one test fixture. Each copy has its own loop with hard-coded geometry, so the copies can drift apart. The tests should share one definition of how a wide screen is split into a left and a right monitor.

In this fixture's setup, when twoMonitors is set, I loop over two monitor specs, "left 1280/339x1024/271+0+0 screen" and "right 1280/339x1024/271+1280+0 none". I split each one on spaces and pass it to XTool with xrandr --setmonitor against server->Name(), asserting each call in turn. Another fixture's StartTwoMonitors holds the same two specs in its own loop, routed through its X helper. I'm moving that loop into the shared test support, next to XTool, as a function that takes a display name and returns false on the first failed xrandr call. Each fixture then needs only one ASSERT_TRUE.

Returning bool rather than asserting inside the helper keeps it usable from any context and matches XTool and XdoTool. The cost is that a failure no longer says which of the two monitors broke. That seems acceptable for a setup step. The header comment should say that the helper expects the 2560x1024 screen and makes the left monitor primary. The comment about the split screen in the other test file moves onto its test. Behaviour is unchanged, so the existing two-monitor tests are the check.